The work arena carves many small pieces out of one large allocation, so when spectral code reads or writes past the end of a piece, the address sanitizer cannot see it. In sanitized builds, each overrun should be caught at the piece where it happens.

Today WorkArena::do_allocate hands out pieces from a big block, probably sized around kHugePage, by bumping a cursor: it adds alignment padding and reduces left_ by pad + bytes. An overrun of one piece just lands in the next piece or in the padding. Because all of that memory belongs to one live allocation, ASan reports nothing. I could poison the gaps by hand with the manual poisoning interface. That is fiddly, though, and misses overruns that stay inside the padding. Giving each piece its own allocation under __SANITIZE_ADDRESS__ makes ASan's redzones do the work.

In that mode, do_allocate calls aligned operator new with the requested alignment and records the piece in blocks_. The destructor frees each piece with the matching aligned delete. Block has no separate alignment field, so I store the alignment in its size slot and comment on that. The normal build path stays as it is. A test under ASan should write one byte past a piece and expect a report.